Turning a protocol message into bytes, or sending one to a peer, is written out by hand in many places: fuzz corpus generation, tests, test helpers, the client network and server senders. Each copy builds a BitStream the same way. One shared way to do this is wanted, so that every caller encodes messages identically.

In this corpus-building file, a local Encode template creates a RakNet::BitStream, calls protocol::Write, and copies GetData() through GetNumberOfBytesUsed() into Bytes. That same block appears in the parser tests, the recording peer's Deliver, and the dispatch tests' Bytes helper. The Send paths in the test client and the client network repeat the stream-plus-m_peer->Send sequence. The server already has SendTo and Broadcast in server/ServerSend.h, but the client and test code cannot reasonably depend on a server header. So I'm moving encode, decode, send and broadcast into a protocol-level header, protocol/MessageSend.h, and pointing the server callers at protocol::SendTo and protocol::Broadcast.

Here I only need to include protocol/MessageSend.h, drop the local template and bring in protocol::Encode with a using-declaration. The existing Encode(...) calls in AddDefaultMessages and elsewhere then compile unchanged. This relies on the shared Encode returning something that fits where Bytes is used, which I still need to check. The corpus output should come out byte-for-byte the same as before. A test should pin that down by comparing Encode's output against a manual Write for a known message.